The test VFS that wraps SQLite I/O can only kill the process with _exit(9) after a set number of I/O steps. We also need to freeze the process at a chosen step, so a test can look at the database mid-write from outside and then let it carry on.

Right now step() decrements g_stepsLeft and calls ::_exit(9) when it reaches zero. That is all the fault-injection harness can do, so a test can only ever see the state after a crash. To check what another connection or process sees in the middle of a write, I want the writer to stop at step N and signal the test. It should wait there until it is told to go on. The simplest channel is a pair of file descriptors, probably pipe ends set up by the test before forking. At the trigger step I write one byte to g_told and then block reading one byte from g_resume.

I keep dieAtStep as the crash mode and make it reset both descriptors to -1, so an earlier pause setup cannot leak into a later crash test. pauseAtStep sets the step count and the descriptors. If the write or the read fails or comes up short, for example because the parent closed its end, I fall back to _exit(9) rather than carrying on silently. A test should check that the parent gets the byte at exactly step N. It should also check that the child finishes normally after resuming, and that dieAtStep still exits with status 9. installDyingVfs may also need a look to confirm it still routes through dieAtStep.